The quick reader for plain spreadsheet XML accepts some documents that the full XML parser treats differently. Very deep nesting of elements, extremely long element or attribute names, and namespace declarations whose value is not a plain absolute URI (or is one of the two namespaces XML reserves) all pass as plain today. The parser has its own limits and its own view of such URIs, so the two readings can disagree. The quick reader should leave every such document to the full parser, so that both paths always produce the same result. Ordinary URIs with a fragment must still read quickly.

The quick reader walks a document piece by piece. Whenever it meets something it does not handle, it answers Step::NotPlain, and the whole document is read again from the start by the full parser. That fallback only works if "plain" means "the parser would read this exactly the same way". Three checks are missing. A start tag is refused only for a bad first byte or a second root, never for depth. NameLength counts name bytes with no bound. A namespace declaration is refused only when its value is empty, when it binds xml or xmlns, or when the prefix is bound twice in one tag. The parser probably has limits on depth and name length, and it may treat a value that is not a proper URI differently. Anything past those limits must not be read quickly.

For depth, the natural place is the start-tag branch, next to the second-root check. I refuse a new start tag once open_.size() reaches a fixed bound, DeepestNesting, set to 200. That is well below the parser's own depth limit, so I do not need to match it exactly; it only has to be safely inside it. For names, NameLength already scans byte by byte. Once the scan is past LongestName (1000) and the text has not ended, I return 0, which callers already treat as NotPlain. The check goes after the end-of-text test, so a name that is cut off at the end of a piece still asks for more input rather than being judged early.

For URIs I want a positive description of the common form, not a list of bad bytes. That form is a scheme that starts with a letter and is followed by a colon, then optionally a //host of letters, digits, points and hyphens, then a path of letters, digits and the marks : / . _ -, then optionally a fragment after # in the same alphabet. This covers the urn:oasis names and the http namespaces office files use. An empty value has no colon, so the old empty-value refusal is replaced, not weakened. I also reject the XML and xmlns namespace URIs explicitly, since binding other prefixes to them is a special case.

Putting in the name check exposes how often the same sequence repeats: NameLength, then the npos and zero tests, then slicing. That sequence appears in StartTag for the element, again for each attribute, and again in EndTag. The blank-skipping loop appears four times: three times in StartTag and once in EndTag. I will fold them into two small static helpers, NameAt and SkipBlanks, so the new limit flows through one path. EndTag keeps its separate refusal when nothing is open. Elsewhere only formatting moves; the behaviour stays the same.

Edge cases: exactly 200 open elements still accept end tags, but a further start tag is refused. A URI such as "http://example.org/2003/view#" has an empty fragment, which my check allows, so it stays plain. A host-style URI with nothing between "//" and the path is refused. A scheme containing '+', '-' or '.' passes.

Tests should pin down each rule through the public outcome. Three hundred nested text:span elements should give NotPlain, and so should a text element with a 2000-letter local name. Extra prefix declarations on the root should give NotPlain for "urn:a[1.0", for "names/office" and for the XML namespace URI. The fragment URI should still give Read.